The engine chooses its video driver by setting the SDL_VIDEODRIVER environment variable, and tests and benchmarks do the same. This process-wide state leaks between runs and ignores the app's own settings. The driver should be decided by the engine from its settings, and a screenshot should always draw offscreen.

Today the Engine constructor calls setenv("SDL_VIDEODRIVER", "offscreen", 1) when a screenshot is requested. The Renderer then reads that variable back to decide whether to run in offscreen, software mode. The environment therefore carries the decision from one object to the next. Tests and benchmarks set it too, and once set, it stays for the rest of the process. The app now reads its environment once into Settings, which holds a videoDriver, so the engine should pass the driver down explicitly. The Renderer's Options gains a videoDriver field, and the Renderer applies it as an overriding SDL hint or resets the hint when the field is empty.

In the Engine, I pick "offscreen" when options_.screenshot is set and otherwise use options_.settings.videoDriver, then place that in Renderer::Options in the right position. I keep the check of SDL_GetCurrentVideoDriver() for windowSystemWaits_, because what SDL actually chose is what counts, especially when SDL picks the driver itself. I rename that local to avoid clashing with the new driver string. runApp, WidgetTester::screenshot, and the benches and tests that built Options positionally also need updating. A test should check that a screenshot run draws offscreen even when the setting names another driver.